The sick-leave sheet's numbers are checked in two places that disagree. The entry dialog refuses a code, month, percent or year that is out of range. The sheet's reader, used for saving and for the group append, quietly turns such a text into 0. For the percent that is harmful, because a stored 0 pays the sheet at 100 %. A refused code or year is also wiped instead of kept. I want one rule for each number, shared by the form and the reader. A text the rule refuses should leave the stored value as it is. An emptied field should still mean none.

Right now BuildForm in CBulletVvodDlg gives every field its own literal rule: WholeFigure(0, 11) for the kind, (0, 2) for the algorithm, (0, 9) for the budget, (0, 12) for the first month, (0, 100) for the percent and (0, 9999) for the years. The countedYear lambda then checks a non-zero year against kFirstAccountingYear through the reporting year. Separately, the sheet's reader has its own ReadCode(text, min, max), which returns 0 for anything out of range or unreadable. The year limits are written once more in a header comment. So the same ranges live in three places, and the reader's fallback of 0 is wrong for the percent, since 0 there means full pay.

My plan is to put the rules in one place next to the sheet, beside ReadSickLeaveSheet. That will be an enum SickLeaveNumber with a SickLeaveNumberRule that returns the FigureRule for each number, plus SickLeaveYearRefusal(field, text, reportingYear) for the counted years. The dialog will take its rules and its year check from these functions, so the form and the reader cannot drift apart. I could just fix ReadCode to keep the stored value, but then the ranges would still be copied between the dialog and the reader. The whole point is that a typed number means the same thing on screen and on save.

The year check needs care. The old lambda reads the text with WholeFigure(0, 9999) and looks only at units == 0. It never asks whether that first reading succeeded, so a refused text probably reads as 0 units and gets through with no refusal. The shared function will return the first reading's refusal when it does not read, accept 0 as none, and only then test the kFirstAccountingYear..reportingYear range. On the reader's side, ReadNumber will go through FigureUnitsOr with the stored value as the fallback. ReadYear will keep the stored year when SickLeaveYearRefusal says no. An empty text still reads as 0, so clearing the percent still means none. With filledOnly, an empty text is still skipped by take() before any reading happens.

Other things need to follow. The header comment on ReadSickLeaveSheet should now say that a refused number keeps the stored one, instead of listing the year range. The header will need values/TypedFigure.h for FigureRule. The time field keeps HoursFigure(-1), because it is not one of these numbers. The long NoEarningsWarning condition in ComputeLine can go onto one line while I am in this file; that changes nothing in behaviour. The comment on the value-types header should also stop describing entry-field parsing that no longer belongs there.

The tests should pin down several cases. A refused kind keeps 3. A percent of 150 keeps 60 rather than becoming 0. A refused first month keeps 5. A text like "4x" is refused and the kind stays. An emptied percent becomes 0. A second year of 1998 is refused and the earlier 2010 stays, where before it was zeroed.